Function names in this code follow two conventions: some start with a capital letter and some with a lower-case one. The style code and the benchmark helpers should follow the lower-camel-case convention for functions, so that the codebase reads consistently and callers do not have to guess which form a function uses.

The style file defines a proxy style whose standardIcon override draws a chevron for the toolbar extension buttons. The chevron comes from a private static helper named Chevron, and the style is handed out by a free function named ProgramStyle. Both names start with a capital letter, while Qt's own methods and other code in the project start with a lower-case letter. I am renaming Chevron to chevron and ProgramStyle to programStyle. I am not changing behaviour: the same pixmap sizes, the same icon choice and the same new ProgramProxyStyle come back.

Renaming the exported function means the declaration in the header has to change too. Every caller has to change with it, probably the application start-up where the style is installed, and I still need to check that. I am renaming the benchmark helpers to match, such as median, generateMilliseconds and startUpWorkMilliseconds. A build is enough to test this: any call site I miss fails to compile.